The status tool forgets every check once it prints it, so nobody can answer "how reliable has SEFAZ-SP been this week?" or see when an outage began. The watch loop (`--todas-ufs --intervalo`) also cannot warn anyone or feed a monitoring system. I want each check kept in a local history by default, with a way to opt out or choose the file. I want a `historico` subcommand that reports availability, p50/p95 latency and outages per UF and family over a chosen window, as text, JSON, CSV or a chart. The loop should also be able to run a command when a service changes state and publish Prometheus metrics.

Right now `LerOpcoes` builds the CLI11 app with the status options, the loop options `--intervalo` and `--rodadas`, `--demo`, and two subcommands, `certificados` and `importar`, at most one of which may be given. After parsing, it maps the chosen subcommand to a `TComandoLinha` value and checks the combinations, for example that the loop options require `--todas-ufs`. Nothing here describes a history, a report over time, or any output for the loop other than the console. So the parser is the first place that has to grow.

I am adding the options to the main app first. `--sem-historico` turns recording off. `--historico ARQUIVO` overrides the default file, and the help text names the `$XDG_DATA_HOME/quorel/historico.sqlite` default. `--ao-mudar COMANDO` runs a command when a service changes state. `--metricas HOST:PORTA` serves `/metrics`. `--metricas-arquivo` writes the exposition to a file. Someone reading the report may want to point at a file other than the default, and it should read naturally after the subcommand as well as before it. So I put the `--historico` definition in a small lambda and apply it to both the app and the new subcommand. Both bind to the same `o.ArquivoHistorico`, which avoids keeping two copies of the option text.

The `historico` subcommand gets `--desde` (default "7d", kept as text for the runner to interpret), `--ate`, `--uf`, `--familias`, `--ambiente`, `--json`, `--csv` and `--grafico`. `--familias` and `--ambiente` bind to the same local `familias` and `ambiente` variables the top-level options already fill, so their existing post-parse handling probably covers the subcommand too. I still need to confirm that. `--uf` is different. At the top level it is a single UF, while here it is a list. So it goes into a separate `ufsHistorico` vector, and I split each entry on commas myself. The split loop runs while `inicio <= lista.size()` and skips empty pieces. That means "SP,,RJ," and a trailing comma are fine, and each piece is uppercased and checked with `SiglaUFParaCodigo`, so a typo fails with "UF desconhecida". This only happens when `historico->parsed()`, so the single-UF rules of the status command stay untouched.

Some combinations have to be rejected. `--json` and `--csv` together make no sense. `--grafico` draws one UF, so it requires exactly one UF in `--uf`. `--ao-mudar` and `--metricas` only apply to a loop, so they need a nonzero `IntervaloSeg`. Because `--intervalo` already requires `--todas-ufs`, the message names both. An address for `--metricas` without a colon is caught early with a clear message rather than failing at bind time. I use `rfind(':')` so that only the existence of a last colon matters. `--sem-historico` together with `--historico` is contradictory for the status run, but not when the subcommand is reading a report, so that check exempts `clHistorico`.

Outside this parser, `TOpcoesLinha` needs the new fields and `clHistorico` in the enum, and the dispatcher has to call the history runner. The demo should record into its own temporary file so it never touches the user's history, and it can end with a short report. The runner, the store, the metrics server and the change hook live in their own modules.

Tests should cover these cases:
- parsing `historico --uf sp,rj,` gives {"SP","RJ"} and a bad sigla is rejected;
- `--json --csv` fails, and `--grafico` with zero or two UFs fails;
- `--ao-mudar` and `--metricas` fail without `--intervalo`, and `--metricas` without a port fails;
- `--sem-historico --historico x` fails for status but not for `historico`;
- `--historico` is accepted on both sides of the subcommand name.